Retrieving a large registry is slow, because turning every row into a record stalls the feed parser. We want records built alongside parsing so that long registries come back faster. The result must stay identical: every row present, in row order, and each record's properties unchanged, even when cell lengths vary from row to row or contain non-ASCII text such as "Zürich". A failure while building a record must still surface.

Today retrieval turns each parsed row into a record with to_record on the parser's own thread, so the parser has to wait on record building. I plan to move record building onto a second thread. Rows are copied into reused batches, which keeps the per-row cost free of allocations. Each full batch is handed over and the worker converts it in one go. A builder built on a mutex and a condition variable with a single pending slot is simpler than a general queue, and it still keeps row order. The list must be touched by the worker alone until finish() returns. Exceptions from to_record have to be captured and rethrown after the join, and a partly filled last batch must not be dropped.

The risky points are batch boundaries and reuse. A reused entry that keeps a longer string from an earlier row would corrupt later records, and the partial flush could be lost or doubled. So the retrieval test should cover 255, 256 and 1025 rows. It should vary the name length by i % 37 and leave the place empty on some rows and "Zürich" on others, then assert that the size matches and that the list equals the expected list in order.